Every document's version log now lives inside that document's folder. A document whose contents are all packed then keeps a folder whose only purpose is to hold the log. The log should sit beside the document's folder in documents/, so that such a document needs no folder at all. Everything that reads or writes the log should find it there.

Today DocumentLog::open and readDocumentLog take a file descriptor for the document's own folder and open the fixed name "log" inside it. The callers, such as readLoggedFiles and the maintenance checksum lookup, open that folder first. Once the log moves to documents/ as `<id>.log`, with the folder existing only for record files, these entry points should take the open documents/ fd and the document id. The name comes from StoreLayout::logName, and a malformed id fails cleanly. Several callers open the log just to take a shared flock before reading it. Rather than having each one build the name itself, I'll add a small header-level openDocumentLog that opens the log read-only and sets EINVAL for a bad id, so the callers reuse the same validation. The format version goes to 6, and the old in-folder name stays defined for the upgrade path.

In open, I want O_NONBLOCK and an S_ISREG check, so that a non-regular file at that name fails with an error instead of being used. There is also a race. Pruning can unlink a freshly created, still-empty log before we lock it. So after taking the lock, if st_nlink is zero, I reopen and retry. Tests should cover a malformed id (open fails; openDocumentLog returns -1 with EINVAL), a missing log (readDocumentLog returns empty with no error), the log being created at documents/`<id>.log` without creating the document's folder, and a non-regular file at that name being rejected.